The event headers (game events, the event bus, the service registry, post-event and officer events) now live in an events directory instead of core. The diplomacy request tests still include the old location, so they no longer build. These tests also call the AI's coroutine-returning methods, considerMakePeace and considerRequestJointWar, and throw away the returned task. Under the current task rules that is no longer a clear or reliable way to start work. The tests should build again and start each AI step explicitly, so that the proposals, cooldowns and late answers they check still behave as before.

The request tests include "core/game_events.hpp". That header has moved to "events/game_events.hpp", and the other files that use it switch to the new path at the same time. The include fix is mechanical. I keep the rest of the include block as it is.

The more interesting part is the call sites. considerMakePeace returns async::Task<void>, and the tests call it bare: ai->considerMakePeace(f(2), 200) followed by loop.runUntilIdle(). The same goes for considerRequestJointWar in the joint-war tests. Elsewhere, other code now wraps such calls in async::detach, for example the makeDecisions calls in the turn tests and nav->push in a widget test. That suggests a bare, discarded Task is either not started or is flagged as a mistake, probably because the task is lazy or marked nodiscard. So I'll wrap each of these calls in async::detach, which starts the task and lets it run on the event loop. The existing runUntilIdle then drives it to the point where the proposal or request is posted.

I could hand the tasks to the test's scope with spawn instead. But the implementation itself is dropping m_scope->spawn in favour of async::detach for awaitPlayerPeaceAnswer. Staying consistent with that seems better than giving the tests a different ownership model. It also matters for PeaceAnswerAfterTearDownOrDestructionChangesNothing. That test cancels the scope, answers the proposal, and then builds a fresh scope. If the test's own driver task belonged to the cancelled scope, the test would be checking the scope machinery rather than the AI's guard against late answers.

There are some edge cases to keep in mind. Because the player's answer is now awaited in a detached task and not in one owned by m_scope, I need to check that cancelling the scope still stops the answer from touching relations. The test expects the FactionRelation to be unchanged after the faction is erased, and after teardown. The blocking test relies on the first detached proposal still waiting on day 300, and on the refusal registering against day 200, so the proposal on day 301 goes through.

The tests should keep pinning the same behaviour. An unanswered peace proposal leaves peaces().size() at 1 until it is answered, and at 2 after a refusal and a later attempt. A late answer after teardown or after the faction's destruction changes nothing. A joint-war answer that comes after the enemy is destroyed is harmless. In JointWarDesirabilityTerms, jointWarRequestCooldowns stays empty and factions 4 and 2 stay at peace.